Text controls in dialogs can clip their line vertically. This happens when the resource template gives them less height than their font needs, and again when a larger font is set later, such as the fixed-pitch font on the system-configuration value lines. Every text control should show its line whole, in width and in height, both right after the dialog is built and after its font changes.

Today a text control seems to keep the height its dialog template gives it, in dialog units converted with the dialog's own font. The existing value-line test only checks that each line's text width fits the control's width and that the font is fixed-pitch. So a line whose font is taller than the dialog's, or whose template height is short, can be cut off at the bottom and no test notices. The fix probably belongs in the control layer: a text control's height should follow the line height of its current font. It should do so at creation and again whenever the font changes, not only by padding the templates.

To pin this down I'm adding a template, kTextLines, with one line of each kind of text control, each lower than its text needs and with room to grow. The test builds it and expects DialogLayoutFaults to be empty. It then doubles the font on controls 1090, 1091, 1092 and IDOK and checks again. The system-configuration test should also run the layout check, and the fixed-pitch checks move into a shared FixedPitchFault helper.